When a document is loaded, every inserted element of a sequence is appended to its sequence one at a time. Map entries are already collected per object and handed over in one go, so their storage has exactly the right size. Sequences get no such treatment, so their blocks end up partially filled and their storage grows piecemeal. Loading should give sequences the same treatment: each sequence's elements arrive together and its blocks come out full. That keeps loaded documents compact and makes loading faster for large lists and texts.

Right now `add_op` handles an insert op by calling `sequence_of(target).append(ops, index, false)` straight away, once per element. Map entries already go another way: `m_entries_object` and `m_entries` collect the entries of the object currently being read, and `flush_map_entries` appends them in one batch when the object changes or when `read_ops` reaches the end of the ops. The comment on those members says this gives storage of exactly the right size instead of one grown by doubling. Sequences do not get this benefit. Appending one element at a time probably leaves blocks that are only partly filled.

I will copy that pattern with `m_elements_object` and a vector `m_elements` of op indices. When an insert arrives for an object other than the current one, I flush the pending elements and start collecting for the new object. Otherwise I just push the index. `flush_elements` returns early when nothing is pending. If something is pending, it looks up the sequence through `m_ops.m_objects[m_elements_object]` and hands the whole vector to a new `append_loaded(m_ops.m_ops, m_elements)` on the sequence, which builds full blocks. That method has to be added on the sequence side, and it must do the same work the per-element `append(..., false)` did: any index or parent bookkeeping that call kept up. `read_ops` calls `flush_elements` next to `flush_map_entries` when the decoder runs out. This relies on a sequence's inserts coming in as one contiguous run, as map entries already assume. If the same object shows up again after another object, that only causes a second flush, and the order is still right.

Tests should load documents with one sequence, several interleaved objects, and an empty sequence. They should check that the element order and values match what the old path produced, and that the blocks come out full.